One ball-update test, KickRestartLineoutAndTransitionHolds, checks three unrelated situations in a single body: the kick restart, the lineout and the transition hold. When it fails, its name does not say which one broke. Later stages also depend on state left over from earlier ones. Each situation should have its own test that sets up what it needs and is named for the behaviour it checks.

The current test starts in gsKickRestartSet and checks that the ball sits on the spot and then in the kicker's hands. In the same body it then switches to gsLineout with LineoutThrower set to 10 and checks the ball height for the thrower and then the catcher. After that it switches to gsTransition with TransitionBallHeld and TransitionHolder set. The lineout stage never sets the carrier itself. It probably works only because the kick-restart part left Teams[1].BallCarrier at 10. That hidden dependency is the real cost of the combined test, and other test files have the same pattern.

I am splitting it into three TEST_F cases on the BallUpdateTest fixture. Each one takes its own reference to MotionWorld, and to Teams[1] where it needs it. Each is named for what it pins down: the kick restart holding the ball on the spot and then in the kicker's hands, the lineout holding it for the thrower and then the catcher, and the transition holder keeping it beside him or on his track. The lineout test now sets T.BallCarrier = 10 explicitly, so the thrower has the ball no matter what ran before. The transition test does not use T, so it does not declare it.

The assertions themselves stay as they are: 1.2 × 1.8 for the thrower, and 0.696 × 1.8 after Attached(10, 1, 0). I am not adding new checks. I only need to confirm that the fixture's per-test reset still gives each case the starting state the old sequence relied on.